The helper that holds an exclusive lock on a database file, the way another program would, is defined privately inside one test file. Other tests that need to simulate a locked database cannot use it without copying it. It should be shared through the test support code so any test can use it.

Right now the test file defines ForeignLock in its anonymous namespace. The constructor adds a QSQLITE connection under the fixed name "foreign-lock", opens the given path and runs BEGIN EXCLUSIVE. The destructor runs ROLLBACK, closes the connection inside its own scope so the QSqlDatabase handle is released, and then calls removeDatabase. Because the class is file-local, any other test wanting a locked file would have to duplicate it. I'll move it into a support header, support/foreignlock.h, next to support/testfolder.h, and include that here, so the tests in this file keep the same behaviour.

The fixed connection name means only one lock can exist at a time. That is fine as long as tests don't nest locks, but the shared version should note this, and probably keep the destructor's scoping so removeDatabase does not warn about a connection still in use. The build setup for the support sources probably needs updating too. A quick test could check that opening a locked file fails while the lock is held and succeeds once it is released.